The pass that assigns each node in a layer its sort bucket before the counting sort runs on every sweep and costs more than it should. It appends the nodes with several neighbours to a list one at a time behind a branch, and then walks every bucket a second time only to learn whether any key is a half. I want this pass cheaper on large layers. The bucket values, the bucket count and the final ordering must stay exactly as they are now.

Today the first loop computes `bucket_[i] = 2 * key` from the sole neighbour's position, or from the node's own index when it has none, and raises `buckets` to `2 * key + 1`. When the neighbour is -2 it calls `several_.push_back(i)`. A second loop gives those nodes their key from `severalKey`, doubled and truncated, and records the fractional ones. After that, halving the buckets needs `fractional_` to be empty and a `none_of` scan over all of `bucket_` to find no odd value. That scan is redundant. Every key from the first loop is doubled, so it is always even, and only the several-neighbour keys can be odd. A flag set in the second loop gives the same answer without the extra pass over all m entries.

For the append, I size `several_` to m up front and write `i` at the current count on every iteration, moving the count on only when the neighbour is -2. The count never passes i, so the write stays in range, and a resize to the count trims the list afterwards. Raw pointers into `layer`, `bucket_`, `several_` and `position_` keep the inner loop simple. I track `highest`, starting at 0, instead of `buckets`, starting at 1. Then `highest + 1` matches the old count, and it still gives 1 for an empty layer. When every key is whole, every value is even, so `highest / 2 + 1` equals the old `(buckets + 1) / 2`.

A test should check that orderings match the current code across several layers. These are an empty layer, a layer of only sole neighbours, nodes with no neighbour that fall back to their own index, and several-neighbour keys that land on a whole, a half, or a fractional value. That exercises both the halving path and the path that skips it.